The fake OIDC provider used in tests can only serve a good key set, a 503, or an HTML page from its JWKS endpoint. That leaves most ways a real provider or proxy can hand back an unusable key set untested. We want the fake to also answer with JSON that holds no keys, a null key list, a malformed RSA key, a set lacking the RSA key that tokens name, and a response that stalls after the headers. Then the client's failure handling for each of these can be exercised.

Right now ServeJWKS returns early for the unavailable and not-JSON modes. Otherwise it builds an array with the RSA key (kid, n and e taken from the RSA key via BNParam and B64URL), then appends the EC key under keys_->ec_kid and serves the set. I am adding five KeySet values. Three need no keys at all, so they return early next to the existing ones. kErrorObject replies 200 with an object that carries an error field. kNullKeys replies 200 with keys set to null. kStall replies with FakeReply::Stalled(), which sends headers and then nothing.

The other two shape the set itself. For kBrokenKey I pull the modulus into a local string before building the RSA entry, cut it to half its size, and serve a set holding only that one key. Returning before the EC key is appended keeps the broken key the only candidate, so a client cannot get past it by trying another key. kOtherKeyOnly skips the RSA entry and falls through, so it serves a valid set with just the EC key, which is not the key tokens name. The enum comments need to say all this. Tests should check that each mode makes the client's key fetch, and so verification, fail with a clear error. The stall case needs a test showing the client gives up within a bounded time rather than hanging.